The benchmark programs each keep their own copy of the same small helpers: a steady-clock timer, a median of rounds, a fatal-error exit, and a way to time a child process with its input redirected. These copies have already drifted apart. One discards standard error and reports processor time, while the list benchmark lets the child's standard error through and reports no processor time. Another benchmark sorts its ratios in place to take a median. I want one shared set of helpers that every benchmark uses, so that they all measure processes the same way and a fix only has to be made once.

The list benchmark defines now(), median(), die() and timeProcess() in its own anonymous namespace. Its timeProcess spawns the program with posix_spawnp, with standard input from the given file and standard output to /dev/null. It waits with waitpid and stops with die if the child does not exit with status zero. The offline benchmark has nearly the same function, but it also sends standard error to /dev/null and uses wait4 to collect usage. It passes processor time back through a global, lastCpu, which is fragile: the caller has to read it before the next spawn. The generation benchmark has its own now() and sorts ratios by hand to take a median.

I plan to move the process timing into a shared header, probably bench_process.h, and the plain timing helpers into another, bench_timing.h, all under haoduan::bench. The process helper should return processor time through an optional out-pointer instead of a global. Callers like the offline lookup then keep cutCpu and oursCpu as locals, and the list benchmark passes nothing. Input should default to /dev/null. With that done, the list benchmark drops its spawn, wait and chrono includes, its extern environ and its four helpers, and adds `using namespace haoduan::bench`. Its calls to timeProcess, median and die stay as they are.

The list benchmark's behaviour probably changes in small ways. The child's standard error will likely go to /dev/null, as it does in the offline copy. The die prefix was "bench_lists:" and becomes whatever the shared helper prints, so the shared die still needs a look to see how it names the program. The failure message also changes: the list copy printed only args[0], while the offline copy printed args[1] as well, so the shared version must not index args[1] when only one argument is given. To check the result, I will run both benchmarks and confirm that their round output and ratios still print as before.